The system dialogue screen (friend requests) and the conversation list find their collaborators on their own. The list takes no arguments and reaches for the shared database itself. The friend-request screen is built from the chat client alone, and its network-status and login-again behaviour is patched in afterwards through loose hooks. Nothing guarantees these are set, and the screen cannot share the app's single message-writing path with the other chat screens. I want these screens to receive, when they are built, everything they depend on: client, message writer, database, network status and re-login. Tests and the app should then wire them the same way.

Today the test fixture opens the system dialogue by building a `DialogueViewController` with no arguments and a `FriendRequestViewController` from just the `RecordingClient`. It then assigns `hooks.networkStatus` and `hooks.loginAgain` by hand. The app delegate's `openSystemDialogue` does the same with `currNetworkStatus_` and `loginAgain()`. Two of the screen's essential dependencies are therefore optional fields that a caller can forget. Neither the database nor a message writer is passed at all, so the screen probably reaches a global or writes through its own path.

I'm moving these dependencies into the constructors. The chat screens take one bundle: the client, a `MessageWriter`, the `DBManager`, a network-status function and a login-again function. The list takes the `DBManager` directly. The app delegate gets a `chatServices()` helper that builds this bundle from its own state, and `openSingleChat` can use it too. I considered keeping the hook fields and just adding more of them, but then every required dependency would remain silently unset by default. Constructor injection makes the compiler enforce the wiring. The hooks that stay optional or screen-specific, such as `updateBadgeNumber` and `addToRecentContacts`, remain hooks.

The test needs a real writer to hand over, so the fixture holds a `std::unique_ptr<MessageWriter>`. It is built in `SetUp` from `client` with empty `MessageWriter::Hooks`. Lifetimes need care here. The bundle holds a reference to the writer, so in `TearDown` I reset the writer only after the navigation, host and screen are torn down. `client` is declared before `writer`, so it outlives the writer that refers to it. The `AHeightChangeBeforeTheScreenIsBuiltChangesNothing` test builds an unbuilt controller on the stack, and it now needs the same bundle. It can pass a no-op login-again function because that path is never exercised there.

Several other places have to follow. The other `DialogueViewController` call sites need the `DBManager` argument: the app delegate's `makeDialogueList`, the benchmark, and the dialogue-list tests. `DialogueRows::load` and `VoiceClipPlayer` take the database explicitly as well. In the app, `openSingleChat` needs a writer to exist, so it should return `nullptr` when `messageWriter_` is missing rather than dereference it. I'm also pointing the table entity names at one shared set of constants, so the store code has a single source for them.

The existing friend-request tests should keep passing with no change in behaviour. In particular, the "loginAgain" entry in `events` must still be recorded through the function passed in the bundle. The network status the screen reports must still come from the fixture's `networkStatus`. That shows the injected functions are the ones in use and that no leftover hook path survives.